When a line of a page is open for typing, Ctrl+Z misbehaves. With nothing typed it can empty the line and mark the page as changed. It also runs apart from the page's undo history, so typing cannot be undone or redone together with the other edits on the page. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in an open line should undo and redo through the page's single history.

Double-clicking a word drawn in the open line should select that word, as in any text field. Double-clicking a blank spot should only place the caret there.

`buildEditorDocument` fills the hidden `RotatedTextEdit` for the active block line by line, and can also normalize its layout. It then calls `setModified(false)`, but the document's own undo stack stays enabled. That stack therefore holds the building steps. The first Ctrl+Z in the editor undoes them and empties the line. That in turn fires `textChanged`, and through `onActiveTextChanged` the block probably ends up marked as edited. This is the cause of the bug: the editor keeps a second history that nobody wants.

I will switch off undo/redo on the editor's document once it is built. I will then route the keys to the view. `connectActiveTextEditorSignals` already wires the editor's `cursorPositionChanged` and `textChanged`. For a `RotatedTextEdit`, it will also connect `undoRequested` and `redoRequested` to `PdfView::undo` and `PdfView::redo`. Typing then counts as one step in the page's history. I could instead keep the editor's stack and clear it after building. But two histories would still compete for the same keys and drift apart, so one owner is cleaner. The editor has to emit those signals for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and not swallow the keys itself. That change belongs in `RotatedTextEdit` and needs checking there. I also need to confirm that `PdfView::undo` closes or rebuilds the open editor correctly. Otherwise a redo with the line still open would show stale text.

For the double click, the frame gets a `textDoubleClicked` signal, and I connect it to a new `selectEditorWordAt`. The hard part is mapping the pointer to the text. `placeEditorCursorAt` already inverts the preview's layout and turn. I will pull that logic out into `editorPositionAt(viewportPos, character)`, which returns a position or -1. Caret placement asks for the nearest caret position. Word selection asks for the character actually under the pointer: `Qt::ExactHit` when hit-testing the document layout, and `previewCharacterAt` when the preview draws lines itself. The clamp to `characterCount() - 1` moves into the helper so both callers share it.

The old choice between the document's `hitTest` and `previewCursorPositionAt` depended on `block.textEdited && blockHasRichTextPreview(block)`. The painter now places lines differently: on the original baseline, aligned, with justified lines spread over their width. So I will key the choice on `previewDrawsLines(block)`, which probably is the same decision the painter makes. The hit-test then follows what is actually on screen and cannot fall out of step with the drawing code.

Edge cases for the double click. If no character lies under the pointer, such as a blank area or past the end of a line, the helper returns -1 and I fall back to placing the caret. If the pointer lands on a space or punctuation, I place the caret there without selecting, and select with `WordUnderCursor` only when the character is a letter or number. This keeps double-clicking a gap from grabbing a neighbouring word. A turned page or a rotated block must work too, which the shared inverse rotation should cover.

A test should open real lines and a recognised line over a blank page, at a zoom other than 1, and check four things. Ctrl+Z with nothing typed leaves the text alone and emits no `ocrBlocksEdited`. After typing, Ctrl+Z restores the line, and a second Ctrl+Z does nothing more. Ctrl+Shift+Z and Ctrl+Y redo while the line is still open. Separately, double-clicking the middle of a drawn word selects exactly that word, and double-clicking a blank spot selects nothing.